Adding an item to a set of mixed number kinds (say ints and floats) falls back to normalising the whole set, even when no decimal and no two equal numbers are present and the result is predictable. That work should be incremental, like tuple-shaped sets, without slowing membership tests.

Today set_has_item asks set_of_one_exact_shape whether the set's tuples and frozensets share one shape whose leaves order as their keys. If they do, or the items view is not contiguous, it searches by key order through set_contains_by_order. I am widening the cached fact into set_items_settled. It also holds for sets whose numbers of several kinds carry no decimal and no two equal values, so set_insertion in set_with_item can insert once instead of renormalising. Because of that, being settled no longer suggests the set holds tuples or frozensets. On its own it would send plain number sets down the ordered path here, where vm_set_item_match probably serves them better.

So I gate the ordered search on settled together with the last item being a Tuple or FrozenSet. Containers come last in key order, so checking view.back() is enough, and an empty view fails the check. Non-contiguous views still take the ordered path as before. The renamed flag has to reach contains_in_one_kind, searchable_family, the insertion helper and keep_set_settled_after_insertion, which now receives x. Tests should cover membership in settled tuple and frozenset sets (edited and unedited), in mixed-number sets, and in an empty set.